When the logo box is given a picture too large for the memory left, such as a very wide GIF in a tight address space, it should treat it as no picture: draw only its button-face background and report no picture, and not end the program. Running out of memory anywhere else should still end through the fatal-error report. A picture that does fit should still show as before.

Today PicBox keeps the decoded Picture in m_picture even for a still picture, and builds m_still with FlattenOnto, which takes a const reference and copies the whole buffer before mixing in the background. A large still picture therefore costs its pixels several times over at the peak, and HasPicture only looks at m_picture. I want still pictures to keep only m_still. FlattenOnto will take its PixelBuffer by value, so a caller that moves the decoded buffer in gets it flattened in its own pixels with no second copy. m_picture then holds only a multi-image GIF for its animation, so HasPicture has to count a non-empty m_still as well. A failed allocation while decoding or drawing the picture should probably leave the box with no picture. Memory that runs out elsewhere must still reach the fatal report, which the other death test covers, so the picture code must not swallow every failure.

The test limits the address space to 150 MB more than the process already has. The limit cannot be lifted again, so it runs in a child under EXPECT_EXIT. The child exits with 2 if the limit cannot be set, and with 0 only if HasPicture is false and Paint shows nothing but ButtonFaceColour. Under a sanitizer the test is skipped, since the sanitizer's shadow memory needs the space. In the parent, the same kWideScreenGif must still give a picture, so the child's result really comes from the memory limit and not from a bad GIF.